The folder-making and file-copying helpers report failure through a bool plus a uint32_t out-parameter. The file-opening calls are moving to return a result value, so these two are now out of step with them. I want make_folders and copy_file to report their outcome the same way the other file calls do, so that callers check and describe errors uniformly and nobody has to declare a scratch error variable first.

Right now make_folders and copy_file each return a bool and write the OS code through a uint32_t pointer. The demo-building code declares a local os_error, calls the function, and then reads os_error to build a message. For make_folders that message has one special case: kErrAlreadyExists means a file of that name is in the way. Everywhere else, FileResult already carries the Windows-numbered code and has ok(). The plan is to move that struct into platform.h so the folder header can include it. Then both functions return FileResult. I prefer this to keeping the out-pointer, which can go unset on some path; the std::filesystem version's failed helper and the Windows early-return comma expression both show how awkward that form is.

On the callers' side, make_folder and make_demo keep the result in a const local and check ok(). The wording of their messages stays exactly as it is, and the already-exists special case still works. The edge cases are a folder that appears through a race (ERROR_ALREADY_EXISTS but it is really a directory) and a file standing in the way. The first must still count as success and the second must still give kErrAlreadyExists. Tests should pin down both of those, plus a failing copy reporting its OS code.